The view benchmark is meant to time what a user waits for after pressing "View scale": the press itself and the painting of the fretboard that follows. Today it only delivers the window's pending update request. Any other posted event the press leaves, possibly one the fretboard needs before it repaints, goes undelivered, so the timing may leave out the fretboard's painting without anyone noticing. The benchmark should deliver what Qt would deliver on the return to the event loop. It should also fail if any timed View ends without the fretboard being painted, so its number can be trusted.

Right now `viewAndPaint` clicks `ViewScaleBtn` and then calls `QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest)`. The same narrow call runs after `Listbox1()->setCurrentRow(key)`, before the timer starts. It delivers only `UpdateRequest` events, and only those aimed at the window. If the click leaves other posted work, for example on the canvas or one of its parents, that work stays queued. The fretboard repaint is then probably either not in the measured span or not happening at all. Nothing in the benchmark checks for this, so a fast number could just mean nothing was drawn.

My fix is to flush every posted event, with `sendPostedEvents()` and no arguments, wrapped in a small named helper so the intent "what the event loop would do" reads clearly. I use it in both places. Flushing everything after the key change matters as much as flushing inside `viewAndPaint`: otherwise work left over from the selection would land in the timed span and be charged to the View. Adding more specific receiver and event-type pairs would be another option, but it is fragile. It depends on knowing exactly how the canvas schedules its repaint, and that is the assumption that might already be wrong.

To prove the fretboard really paints, I install an event filter on `window.Canvas1()` that counts `QEvent::Paint` and returns false, so painting itself is unaffected. Installing it needs the canvas's type, so I include `backdrop_canvas.h`. Around each timed View I read the count before and after and add one to `paintedViews` only if it grew. A View that triggers several paints still counts once, so the total can be compared exactly.

The assertion expects `(kTours + 1) * entries.size() * kKeyCount` painted Views. The `+ 1` accounts for the tour that runs before the timed loop, which is probably a warm-up. That run also calls the same lambda and so also adds to `paintedViews`, and I should confirm this when I write the assertion. I place the `QCOMPARE` after all tours and before `setBenchmarkResult`, so a benchmark that fails to paint fails instead of reporting a time. The per-View average keeps its current divisor.